Today, when a UDP network input is being converted live to standard output, Ctrl-C, SIGTERM or SIGHUP kills the program at once. Whatever is already received, queued or held in the conversion is lost, so the tail of the stream never reaches the transmitter. A termination signal should instead end the input cleanly and let everything received be sent. The program should then exit as that signal would have made it exit. A second signal, or output that is no longer being taken, should still end it promptly. Signals that were ignored at launch should stay ignored.

Right now the relay's receiving thread loops until m_stop is set. The only way out for a live UDP input is that the program gets killed. A default SIGINT ends the process with the reader's buffers, the conversion's queue and the interleaver's tail unsent. I want a signal to turn into the end of the stream. The relay already closes m_write when Run ends, so the reader sees end of stream. I'll add a handler that records the first signal, because little else is async-signal-safe. Run polls that atomic each time around. Once it is set, Run receives with a zero timeout until the socket is empty, then closes. If the handler called Stop or closed things itself, it would race the thread, so the atomic is better.

There are edge cases. A second signal restores the previous actions and re-raises. Handlers whose previous disposition was SIG_IGN are not installed. Stop restores the handlers and notifies a condition variable, so Run can wait after closing for Stop to be called. That wait is bounded, since a stopped transmitter may never drain; past the bound the program ends as the signal asks. Windows gets nothing. After a signal, the caller needs to summarise and then re-raise. It also needs to fall back to exit code 128 plus the signal number. Tests should probably run in a forked child and check that all sent datagrams come out before it dies by the signal.